Today the app offers only a COM1–COM4 choice, with no indication of which actual device each COMn stands for on this machine. Users need to see which device the main dialog's port text refers to, and to pick that device from the options dialog. Otherwise they have to guess which physical port the reader is on.

In UpdatePortText the main dialog builds its port text from AppSettings, like "COM2:9600,8,N,1", and sets the window title, and that is all. The mapping from COMn to a real device lives in PortMap.szDevice, indexed by port number, but nothing in this dialog surfaces it. The options dialog is getting a device chooser next to the port list. Its port list gets a tooltip built by a shared PortToolTip helper in device_chooser.h. I want the main dialog's port text to carry the same tooltip, so the wording matches in both places.

The edge case is nComPort outside 1..4. Then PortMap.szDevice[s.nComPort] could index out of range, so I guard it and clear the tooltip. The options dialog's SelectedPort falls back to 1 here instead, but the main dialog should not claim a device it can't map. Because UpdatePortText runs again after settings change, a device chosen in options will show up in the tooltip. A test should check the tooltip text for a valid port and an empty tooltip for port 0 or 5.